The recursion benchmarks measure our evaluator's time on Fact(170) and Cnt(199), but the numbers have no baseline. Without one, nobody can tell whether the per-call cost is reasonable or far too high. The recursion section needs a native reference for the same two computations, so that the evaluator's overhead per recursive call can be read off directly.

The benchmarks also do not cover how the function-table window really uses recursive functions: it calls one function many times with different arguments. That workload should be measured as well.

Today the recursion group registers only the evaluator's own runs. Recursion parses a text such as "Cnt(n)~if(eq(n,0),0,1+Cnt(n-1)), Cnt(199)" and times the whole evaluation. It checks the result against an expected value and skips with "wrong result" if they differ. That tells me an absolute time, but not how it compares to plain compiled recursion. I want two native functions for the same recursions, factorial and counting down to zero, on doubles, run from a small driver that takes a function pointer and an argument. I mark them gnu::noinline and wrap the call in DoNotOptimize. Otherwise the compiler could fold a constant-argument call, or turn the recursion into a loop, and the baseline would mean nothing. Tail-call or loop conversion is still possible inside the body, so the native numbers are probably a lower bound and not an exact match for call overhead.

The second gap is the table case. The function-table window probably defines the function once and then evaluates it for a range of arguments through DoRunTimeFunction, rather than re-parsing a whole expression. To mirror that, I set up a TTalvekComplexEval with VerifySyntaxSemanticsPointerVar on the factorial definition plus a dummy Fact(1) call, binding n as a pointer variable. Then, each iteration, I fill a one-element TUserValuesArray with n from 0 to 20 and call DoRunTimeFunction(0, ...). Fact(i) takes i+1 calls, so the 21 evaluations come to 231 calls in all. I sum the results into a total so the work stays live.

Edge cases: if setup sets ErrorFlag I skip with the message before timing. I also check ErrorFlag after the loop so a runtime failure is reported and not silently timed. I don't verify the table values against expected numbers here. Besides the new functions, registration in RegisterAll has to change.